The credit form sources and their tests have drifted from the project's formatter style. There are hand-aligned initializer tables, calls wrapped by hand, an include out of order, stray blank lines and a few lines that are too long. In the draft forms test, the `Draft` record builder packs three fields per line in manual columns, and one `WriteFile` call is wrapped unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged and that every test behaves exactly as before.

In the draft forms test, `Draft` returns a `Record` built from a braced list of 23 key/value pairs: YURREF, the expected date, expiry, addresses, the account trio ACCNBR/CCYNBR/ACCBBK, beneficiary details, shipping fields, amounts and contact. The pairs are laid out by hand, three per line, padded into columns. The formatter does not keep that padding. It reflows the list differently and the alignment breaks. The `PastExpectedDatesAreAskedAboutOnceForTheWholeFile` test also wraps its `WriteFile("past.lc", {...})` argument list after the first two drafts. The formatter would break it elsewhere.

One option the table suggests is to keep the column layout and fence it from the formatter with off/on markers. I prefer to accept the formatter's output: one pair per line. It is longer, but each field sits on its own line, so adding or changing a field later touches exactly one line. Nothing has to be kept aligned by hand, and no exceptions creep into the tree. For the `WriteFile` call I take the formatter's break after the opening parenthesis. That puts the file name and all three drafts on one continuation line.

The same pass covers the sibling sources. I let the formatter rewrap the `FormatAccountEntry`/`AccountEntryParts` nesting in the application pages and the batch form. It also rewraps the `static_cast<TControl*>` braced loops in the batch and prepare forms, breaks the long `UpdateYurRefBtnClick` loop body onto its own line, sorts the `credit/forms/credit_edit_form.h` include, collapses the `kDraftColumns` padding, and drops stray double blank lines. Any edit to those files that goes beyond layout needs its own look rather than riding along with this pass.

For the test file, the risk is silently changing data while reflowing. Every key and value in `Draft` has to survive untouched and in the same order. That includes the default `eptdat` of "20990110" and the Chinese strings. The existing tests are the check: the past-date test should still ask once per file for both IDYES and IDNO. No new test is needed. A final formatter run over these files should report no changes.